Quitting the tray app today ends the process at once. A connected phone is simply dropped: anything it was holding, such as a pressed button, is not released cleanly, and the phone is not told the session is over. Quitting can also hang for good if the I/O side is stuck, for example on a display server that stopped answering. Control commands from other instances are answered before what they asked for has actually happened. Quitting should let phones go first, but only for a bounded time. It should never hang, and replies should reflect real outcomes.

Right now `options.quit` calls `QCoreApplication::exit(CommandLine::ok)` straight away. The only reason it avoids `QApplication::quit()` is that the terms window can refuse that. The model is reset only after `exec` returns and after `io.call` has torn down the control channel. That call has no limit, so a blocked I/O queue blocks shutdown forever. Each control request calls `requests.answer(request)` and gets back a finished `Answer` on the spot, then posts the reply to the I/O context.

The model's stopping is becoming asynchronous: `stop` now takes a continuation, and the daemon waits on `whenServerSettled`. `ControlRequests::answer` now takes a callback that it calls once on the main context, either at once or when the request has been carried out. So this file has to adapt in two places. The request handler has to move its reply-posting into the callback, keeping the same `afterReply` handling, where the finish is posted back to main once the reply is sent. Quit has to wait for the model.

For quit, I'll call `model->stop` with an exit continuation and also arm a `QTimer::singleShot` for `AppModel::stopPatience`. Whichever fires first ends the loop, so a phone that never acknowledges can't keep the app alive. This mirrors what the daemon's shutdown does with its stop timer. Quit can probably be triggered more than once, from the menu and from a control request. A mutable `quitting` flag checked with `std::exchange` keeps a second stop from starting and a second timer from being armed. `exit` can still run twice, from the continuation and from the timer, and I expect that to be harmless once the loop is gone. The lambda captures `model` by reference, which is fine because it is only reset after `exec` returns.

For teardown, `io.call` gets a 500 ms bound. I still need to confirm that it accepts a timeout and throws when the timeout runs out. If it throws, I deliberately release `control` rather than destroy it on the wrong thread, and the process exit reclaims it. Tests should pin down three things. A connected phone gets a close frame and its held button released when the app quits. Quit still ends the app when `stop` never calls back. Control replies arrive only after the server has settled.